The adversarial memory harness still runs the old extraction path. It takes the nodes from selectContent and adds up each node's cleaned text. Extraction now chooses content with chooseContent and writes the chosen text, which can leave link lists out. The harness should measure peak memory and growth on that same path, so its numbers reflect what extraction really does.

Right now `extract` in this harness calls `pipeline.selectContent` and gets a ContentList. For every non-null node that has text, it sums the size of `cleanLines` over that node's text. The core has moved on. `chooseContent` returns a vector of `ContentChoice`, and each choice can carry lists it leaves out. `formatChosenText` writes the text with those lists replaced by a line break. So the harness no longer exercises the code that does the work: any cost of walking the left-out lists and building the final string is missing from the memory it reports.

I'll pass the choices from `chooseContent` into `formatChosenText` with empty url and title, and return the size of the result. The bench's `outputText` makes the same swap, but only where BREVANTO_HAVE_FORMAT holds. Here I call it unconditionally, and I'll check that this harness always builds with the format code. The header comment should say "chooseContent, the text file of the chosen nodes". The negative-length checks over `pipeline.tags` stay as they are. Each adversarial input should still give a non-crashing text size at its full size and at an eighth.